The viewed-words (history) window shows entry pages, but clicking the links on them does nothing. A compound's reading should open that word's page in the same view. A link to a line of the works, or to all lines, should open the works reader, just as it does in the main content pane.

Today acHistoryViewedExecute calls openStudyWindow with a factory that only constructs TfrmHistory(dm, this). Nothing reacts to navigation inside its ebContentViewed page. The history window can load a compound's page in its own view, because it has the data module. It cannot open the work-lines reader itself, since showWorkLine and showAllWorkLines belong to the main form. So the history window will follow its own links through beforeNavigate and emit workLineRequested and allWorkLinesRequested. Inside the factory lambda, I connect those signals to showWorkLine and showAllWorkLines. Doing the connection there means it exists only when the window is first created, and any reuse of an existing window keeps it. Asking the history form to reach into the main form directly would couple the two the wrong way.

The character passed with a line request is the nameHan of the current viewed row, or empty when no row is current. The all-lines decoding moves into PageLink::character() so ContentPane and the history window share it. The test checks that clicking a compound's reading in the history page swaps in that compound's page.